When a fetched page of iCloud changes cannot be applied, for example because the library refuses a write, sync can leave the library partly updated and still report "Up to date", and the records of that page may never arrive later. Such a page should leave nothing of itself behind, the status should show the failure, and once writing works again every record should arrive. Separately, content that does not decode sometimes shows the JSON library's raw error to the user. Users should see a plain sentence instead, and the technical detail should go to the log.

Today `handleFetchedRecordZoneChanges` runs the whole page inside `attempt`. As far as I can tell, a failure part way through is recorded as a status and then swallowed. The engine never learns that the page was refused, so it probably moves on to the next change token, and whatever the page held is lost. Records that fail partway can also leave earlier writes from the same page in the store, including the held-back set, a conflict copy, or a note. I want the page applied in one transaction. If it fails, everything rolls back and the page is refused, so the engine keeps its old token and fetches the same page again. The handler needs the engine passed in, probably so it can do that refusing.

The transaction brings its own hazards. Some side effects must wait until commit, and `pendingProtectionIssues_` is kept in memory. After a rollback it can hold issues whose stored copy never landed, so I reload it from metadata and tell the owner only if the list actually changed. The `willApplyRemote` question has to stay outside the transaction, because the owner saves drafts when it answers.

For decoding, `decodedContent` currently turns a `json::DecodingError` into one sentence and throws the library's message away entirely. Meanwhile `userMessage` falls back to `what()`, so a decoding error raised from the stored held-back set reaches the status label verbatim, and `attention` does the same. I would rather send every `std::exception` through a single place. That place returns a plain sentence for decoding errors and logs the detail once, and the record-level path names the record in its log line. The logged detail should drop the parser's "last read:" quote, since that fragment may be a note's text. Mapping to the sentence in one place avoids each caller catching the error differently.

The first test builds the failure with a SQLite trigger that raises "disk is full". I use two cases. In one, the held-back set cannot be written: five fresh notes arrive from another device while the gate is closed, and the trigger fires on the `sync-deferred-incoming` metadata key. In the other, a conflict copy cannot be written: an unsent local edit collides with a remote deletion, and a second record is deleted in the same page. After one sync I pin down four things: `liveNotes()` equals the snapshot from before, no conflict copies exist, the status is failed with the label "disk is full", and no synced status was ever emitted along the way. Then I drop the trigger and sync twice. In the first case all five notes should be present, and in the second four live notes and exactly one conflict copy, with the final status synced.

The second test captures log lines through `platform::log::setSink` and covers three paths. A fetched record whose payload is truncated JSON should show the attention prefix plus the unreadable-record sentence. Corrupt `sync-deferred-incoming` metadata should show the library-data sentence, and I clear that metadata afterwards. `resolveProtection` against a broken record should report the plain record sentence through its callback. In every case no status label contains "json", exactly one line is logged, and that line carries the parse_error marker.

I also need to check that the tests include `Platform/Log.hpp` and `Store/Probe.hpp`. `NoteRepositoryProbe::execute` must accept raw SQL for creating and dropping the trigger.